A conference scan reads each packed message's text with its own lock and read, three of each per record. Over thousands of messages in a row that is slow. The texts of a run of packed messages should come from one read. When that read is not possible, the scan should keep working as it does now.

Today scanMessages reads the index entries and headers SCAN_RUN (128) at a time. packMessage then calls readMessageText once per message, which locks and reads the text file for every record. I will gather, for each run, the text offsets of the messages that will actually be read. That means not already read, not private unless mayReadPrivate allows it, and not deleted. To get this I copy that test out of packMessage as wantsText. A TextSpan then loads every byte from the lowest record to the end of the highest, in one read under one lock. I keep the offsets vector and the span in BuildBuffers so each run reuses them instead of allocating again.

The span must be capped. Records spread across the file could otherwise pull in a huge range, so TEXT_SPAN_LIMIT (4 MB) bounds it. If the range is larger, or the read or lock fails, packMessage falls back to reading record by record. Tests should pin down three things: span results match readMessageText exactly; negative offsets are skipped; the over-limit and failure paths still produce identical output.